The fuzz harness for identity decoding only drives datGetTrueData, so the curve-sample decoding path never sees malformed input. The same input bytes should also be decoded as curve samples, so that bad sensor-curve data gets the same fuzz coverage as identity records.

Right now LLVMFuzzerTestOneInput builds a record from the input and copies up to raw.size() bytes from offset 14 onward into raw. It then calls datGetTrueData and returns. xSensorCurveRealCurve, which turns raw curve bytes into TRealCurve entries using that record, is never fed fuzzed input. I want to reuse the same record and payload instead of writing a separate harness. That keeps the corpus shared, and records that datGetTrueData accepts also reach the curve path.

The sample count is the payload length past the 14-byte header divided by IO_CURVE_SAMPLE_SIZE. I cast that to int32_t because the function takes an int32_t count. Integer division drops any trailing partial sample. If the payload is shorter than one sample, the count is zero, and I skip the call. That way curve.data() is never handed over for an empty vector. To get IO_CURVE_SAMPLE_SIZE and the function declaration, I include io4710/operations.h.

Two things still need a look. The early-return guards for short inputs sit above this point, and I need to confirm they ensure size is at least 14 so that size - 14 cannot wrap. I also need to confirm that xSensorCurveRealCurve reads exactly samples * IO_CURVE_SAMPLE_SIZE bytes from the input and writes exactly samples entries, with no reliance on the record's own length fields. A seed input whose payload holds a few whole samples plus a partial one would show that the count is computed correctly.